When the lens cloud averages the last N frames, a pixel that has no return in some of those frames is dragged toward the sensor. Its missing return shows up as a point at the origin, and that origin point gets folded into the mean. Each pixel should be averaged only over the frames in which it actually had a return. A pixel with no return in any frame of the window should come out exactly at the origin, with no leftover rounding.

Today `lens_cloud::update` keeps running sums over the frames in `list_`. It subtracts the oldest frame once the list reaches `frames_`, adds the new frame, and divides every pixel by `list_.size()`. A pixel without a return is the point (0,0,0), so adding it changes nothing in the sum but still raises the divisor. A 3 m reading followed by a no-return frame then averages to half the distance. The divisor has to be per pixel, so I'll keep a `returns_` count next to `sums_`. I'll add a `has_return` helper that treats exact origin as no return. Frames without a return are skipped both when adding and when evicting.

Because the count is per pixel, seeding `sums_` from the first frame no longer works. Instead I'll zero both arrays when the list is empty, and move eviction ahead of the add. When a pixel's count falls to zero I'll reset its sums to exactly zero rather than subtracting, so float residue can't leave a ghost point. A zero count divides by 1, which yields the origin.

The test should pin down four things. The frames 3000, 0, 6000 mm should give 4.5 (not 3). A pixel that never had a return should stay at the origin. The mean should move to 6 once the 3 m frame leaves. After the last return leaves, the result should be exactly 0.